In the receipt list's context menu, the edit, delete and delete-all commands look usable to a normal user. Choosing one only brings up a generic permission note, the same text the default page shows. The menu should show these commands disabled for anyone who is not an administrator, with a tooltip naming the action only an administrator may do. The refusal box should likewise name the action and say how to log in as an administrator.

Today ReceiptListPanel::buildMenu creates the pmList actions (mnEditReceipt, mnNDeleteReceipt, mnDeleteAllReceipt) enabled for everyone. TfrmPrint's handlers call requireAdministrator(), which shows whatever context.permissionNote returns. A normal user therefore finds three live commands that each lead to the same vague box. I want the panel to expose one entry point that takes whether the current user is an administrator. It looks each action up by object name, sets enabled to match, and sets the tooltip to the per-command text from a new AdministratorOnly helper in Permissions, or clears it for an administrator. QMenu hides action tooltips by default, so the menu needs setToolTipsVisible(true).

I prefer this to dropping the actions for non-admins. Keeping them visible tells the user the command exists and why it is closed, and the object-name lookup leaves the action creation in buildMenu untouched. TfrmPrint must call the new function once at construction and again on userChanged, or a 切换用户 leaves stale state. The handler checks stay in place, since double-click loading and btnEdit bypass the menu, and they now show the command-specific tip. A test should check that each action is disabled with its exact tooltip, that triggering it anyway adds no box, and that the double-click refusal text equals the edit-receipt tip.